The text-drawing test sources don't match the project's formatter. Some lines run past the column limit, such as the ternary that picks surface caps in the DxDrawShadowText tests. Single-statement loops sit on the same line as their `for`. Trailing comments and aggregate initialiser rows are aligned inconsistently. As a result, running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The wanted outcome is that the test files are already in the formatter's canonical layout and that test behaviour does not change at all: the same cases, the same expected values and the same comments.

In this test file, `MakeSurface` assigns `desc.caps` from a ternary that chooses `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY` or plain `DDSCAPS_OFFSCREENPLAIN`, and the whole thing sits on one line that is too long. The `cases` table in the alignment test packs three entries onto its first row and puts the window-edge case on a row of its own with a trailing comment. The digit-column expectations in `FixedPitchNumbersStepNinePixelsLeftFromTheLastDigit` carry `// "1"`-style comments, and those comments don't line up with the longer shadow-pixel lines below them. None of this is wrong behaviourally. It just isn't what the formatter emits, so any later touch of the file drags in reformatting.

I'll break the ternary after the assignment operator and reflow the table to two entries per row. That puts `{5, 3, 0, 0}` next to `{50, 3, 0, 41}` and keeps its comment about 5 − 9 being raised to the window's left edge. I'll also pad the face-pixel comments so they align with the shadow-pixel ones. The sibling test files need the same treatment: put loop bodies on their own lines, wrap long `EXPECT_EQ` calls and template declarations, and rewrap the boolean `inTarget` expression. Doing all of this by hand risks drift, so the aim is to match what the formatter would produce rather than invent a style.

The main thing to watch is that reflowing the `cases` initialiser keeps every tuple intact and in order. The test iterates the array, so reordering would be harmless, but dropping or splitting an entry would not. It also matters that each moved comment stays with the entry it describes. No test needs to change. The check is that the suite still passes with identical expectations and that running the formatter again over these files gives no further changes.